When a split fails partway today, because a piece cannot be opened or a write fails, it leaves a half-made set: the earlier pieces stay on disk, and a piece that already existed may be partly overwritten. A cancelled split also removes the checksum record of an earlier split. A failed or cancelled split should leave the directory exactly as it was: no new pieces, no damaged old ones, the old record kept. A split into many pieces must still work when the per-process open-file limit is low.

Right now SplitFile writes pieces in order under their final names. The tests describe what that leaves behind. When s_002.bin is held open by someone else, the split fails with CreateFile on that piece, but s_001.bin already holds the first 1000 bytes. When a write fails (a 600-byte file size limit, or s_002.bin pointing at /dev/full), the exception names the piece, and the pieces written so far stay. A cancelled split also deletes an earlier r.bin.sha256, because that record would otherwise claim an unfinished set. Each of these leaves the directory neither as it was nor as a finished split.

What I want is all or nothing. Every piece is written aside, the split makes sure each final name can be replaced before writing any bytes, and the pieces go into place only once the whole set is written. Any failure or cancellation then discards what was written aside. The other route the code already hints at is to write in place and clean up on failure. I reject it: cleanup cannot restore a piece that existed before and was truncated, and the held-open case shows a target we cannot touch at all. Checking the targets first, and writing aside, keeps the old set whole.

The cost is that every piece keeps a descriptor open until the set is complete. A 999-piece split therefore needs close to a thousand open files, more than a common soft limit allows. The split has to raise the soft RLIMIT_NOFILE toward the hard limit when it needs more. On Windows this does not apply in the same form, so the native path is what needs care.

For tests, the held-open case should now show that nothing was written. After the holder closes, s_002.bin still reads "in use", and the directory holds only s.bin and that piece, a count of 2. The write-error test keeps the 600-byte file size limit. The exception must still name s_001.bin, g_bSplitOk must be false, the source must be unchanged, and the directory count must be 1. I drop the /dev/full row. A symlink at a piece name is probably no longer written through when pieces are written aside and then moved into place, so it would no longer produce a write error.

The 999-piece test should, outside Windows, lower the soft open-file limit to 256 and skip when the hard limit is below 2000. Then it checks that the split and the merge back still succeed. It restores the saved limit at the end. I should check that a failed assertion cannot leave the process with the low limit, because the restore only runs when the body reaches the end.

The checksum tests move with this change. A cancelled split now has to leave the earlier record reading "stale", with two files in the directory, since the split never touched the old pieces. A record file that is really a FIFO should be refused as RecordBad by its name, without opening it, since an open would block waiting for a writer. That code path and its test belong to the merge side, and I still need to look at it there.